When Veltrin writes a figure without a display, from a cron job, a CI step or a plain console with no login session, the toolkit prints a warning on the error output. The warning says that XDG_RUNTIME_DIR is not set and that it is falling back to a folder in the temporary directory. The run itself works, but scripts that treat any stderr output as a failure, or that check for exactly one "veltrin:" line, trip over it. A headless figure run should leave the error output clean and leave nothing behind. While I'm in this code, its "cannot write" messages should read the same way as the command line's own.

Today `HeadlessRun::exec` starts a plain `QCoreApplication` when no figure is asked for. When one is, it starts a `QGuiApplication` on the offscreen platform and unsets `QT_QPA_PLATFORMTHEME` first. Even the offscreen platform looks for the session's runtime folder as it starts. When XDG_RUNTIME_DIR names nothing, it warns and makes its own folder under the temporary directory. A job has no session, so every figure run from one prints that remark. The remark is noise that has nothing to do with our files.

I could set the platform to keep quiet, or filter the message. But the warning is correct about the missing folder, so the honest fix is to give the run a folder. Before the GUI application is built, and only when `qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR")`, I make a `QTemporaryDir` and point the variable at its path using `QFile::encodeName`. `QTemporaryDir` creates the folder for its owner alone, which is what the toolkit expects of a runtime folder. The folder has to outlive the application, so its `unique_ptr` is declared in `exec`, just after `app`. If the folder cannot be made, I return nothing and let the toolkit warn as it does now. The `QCoreApplication` path never touches a platform, so it is left alone. A variable that is set but empty counts as unset, which matches how the toolkit itself treats it.

Separately, the `check` lambda in `writeFiles` formats its own "veltrin: cannot write %1: %2" with `QDir::toNativeSeparators`. The command line is gaining a shared way to say this: `CommandLine::cannotWrite`, alongside a helper that names the standard output in words rather than as a path. I switch to that so both places word failures the same way. That drops the `QDir` include here.

The constructor also stops writing `options.speed` into `Field::Spomaleni` through `SpeedBar::delayCount`. With that gone, `numberToText` and the `textform.h` include are no longer needed. I still need to check that the speed reaches the surface through whatever now carries the options, so that `--speed` keeps its effect on a headless run.

The tests should start the program with XDG_RUNTIME_DIR removed along with the display variables, ask for a figure, and expect exactly one "veltrin:" line on the error output where one is due. For a successful figure run they should expect no runtime-folder warning. The existing error cases should still produce their single line.